Core functions still return finished German message strings, such as the refusal to write a compiled model over the map file. This ties the core library to one language and one way of wording things. Core results should carry structured messages, and each front end should turn them into text itself. The editor's compile step must keep working after that move.

In CompileMap, ModelOverMapMessage returns a std::string today. An empty string means "go ahead", and a non-empty string is passed straight to log.AddLogLine. The core function is moving to a structured CoreMessage, so the check can no longer be `.empty()` on a string. I will hold the result as a CoreMessage and test it with IsEmpty. I keep the early return, so the editor still stops before compiling and shows the refusal in the log it has just cleared and raised.

I will pass the message to AddLogLine unchanged and not convert it here with CoreText. That keeps the wording in one place. The command-line StdoutLog gains a CoreMessage overload of AddLogLine, so the editor's compile log, probably EditorCompileForm, needs a matching override that renders the text. That still needs a look. I am also sorting the include block alphabetically and joining the constructor's initialiser list onto one line; neither changes behaviour. A test should confirm that compiling a map whose model path equals the map path still logs the refusal and does not compile, and that a normal path still compiles.